On some disks, FUSE mounts among them, the check of whether the disk keeps what a renamed folder holds gives a wrong answer, so writing a package can refuse or misjudge the disk. The check should report what the disk really keeps after a rename.

Today diskTraitsAt makes folder "a", puts file "f" in it, renames "a" to "b" without replacing, and then asks diskKind about "b/f". If that lookup does not say it is a file, it sets losesRenamedFolders. The trouble is that a lookup of a path can be answered from what the system knew of the folder before the rename. FUSE does this, so the answer about "b/f" does not reliably show what "b" holds now. Listing the folder asks the disk for its current entries. So I will take childNames of "b" and check whether the list contains "f".

I will keep the rest of the probe and the early returns on errno as they are. I will update the comment to say why the folder is listed and not looked up. The caller in writeNewPackage is changing at the same time to run the probe in a folder of work, with a fallback to "disk" under the held folder. That change does not touch this check.

A test should pin down that a disk which keeps the renamed folder's file is not flagged. It should also check that a missing "f" in the listing does set losesRenamedFolders. I still need to look at whether childNames can fail quietly and return an empty list. That would flag the disk as one that loses folders and not report an error.